When a user's own practice text cannot be loaded, the error shown is in English: the file is unreadable, it is neither UTF-8 nor GBK, or it holds nothing to type. The rest of the typing tutor speaks Chinese to its users, so these messages should be in Chinese too.

UserTextFromBytes and LoadUserText build three kinds of failure message into the optional error string. The first is when the bytes decode as neither UTF-8 nor GBK. The second is when no lesson lines remain after finishLine. The third comes from LoadUserText when the ifstream cannot open the path. All three are English sentences with the file name or path prepended, and they are probably shown straight to the user. I am translating them in place rather than adding a message table or locale switch, because the messages are few and the audience is Chinese-speaking.

I am keeping the name or path in each message. For the read failure I move the path to the end, so the sentence reads naturally in Chinese. Callers and tests that match on the old English text will probably need updating, and that still needs a look. A test should check that each failure returns std::nullopt and that the error contains both the file name and the new Chinese wording.